When an error's status vector also carries a warning (isc_arg_warning followed by its code and its own strings or numbers), the warning's arguments are appended to the preceding error's argument list. Code that reads an error's arguments, such as the name of the violated constraint and its table, then gets extra, unrelated values. Each error should report only its own arguments, and the warning's should be left out.

StatusArguments walks the status vector. It starts a new list at each isc_arg_gds and appends every following string, interpreted text, cstring or number to the last list, as long as any list exists. An isc_arg_warning does not start a list and does not stop the appending. So in a vector made of a unique-key violation with "PK_PRODUCTO" and "PRODUCTO", followed by a warning with "OTRA" and 7, the violation's list ends up holding all four values.

I'll keep a flag, ofAnError, that the gds and warning tags set: true after isc_arg_gds, false after isc_arg_warning. Every append then checks that flag instead of checking whether the list is non-empty. That also covers arguments that come before any error code, because the flag starts out false. I could give warnings their own lists instead, but the result is one list per error code and callers look lists up by error code, so an entry for a warning would throw that lookup off. Leaving warnings out is simpler. The cstring branch needs the same check, because it skips its three slots before the tag test runs.

A test should build exactly that vector. It should check that Arguments(isc_unique_key_violation) returns just the constraint and the table, and that AllArguments holds a single list.